The virtual instrument exposes its state through many separate getters: presence, report period, password, lock, measurement, counters and so on. Anyone reading several of them, such as the simulator's control form, the demo tests or the platform serving reads and writes, gets values from different moments while the instrument keeps running on its own thread. I want callers to be able to read the instrument's state and counters as one consistent picture. I also want a light way to read what the platform checks on every read and write, one that allocates nothing. The control form and the tests should use these reads.

Today the simulator control form asks the instrument for each value separately. `ShowChosen` calls `Present()` and `ReportPeriod()`. `PlugSecond` copies `ReportPeriod()` from the first instrument. `ShowStatus` calls `Present()` up to three times, plus `WriteLocked()` and `MeasureTenths()`. `LockWith` reads `Password()` before unlocking and again to check the result. Each getter stands alone. The instrument produces reports and handles commands concurrently, so a caller that reads several getters in a row can mix states from before and after a change. The test files have the same pattern: `ReportsSent()`, `CommandsCarriedOut()`, `Settings()`, `HistoryCount()`, `InfoBlock()`, `CommandCount(...)` and the rest are each a separate call.

I don't want to add more getters, and I don't want to expose the instrument's lock to callers. Instead I'll give the instrument two value reads. The first is a small link-state struct holding presence, plug generation, the oversized-reports and permission-denied switches, and the report period. The platform looks at these on every read and write, so this read must stay cheap and allocate nothing. The second is a full snapshot taken under the instrument's lock. It holds the settings, password, write lock, history and its count, info block, clock, measurement, status byte, last code, and the command and report counters. The snapshot carries strings and a history array, so it costs more. Keeping the two apart means the hot path never pays for the snapshot. `CommandCount(code)` becomes a query on the snapshot, not on the instrument.

The settings, alarm, record and memory-state types, plus the history and memory-image sizes, now sit in their own memory-file header. The snapshot needs them, so the instrument header includes that header instead of the protocol one. Anything that relied on the instrument header pulling in the protocol definitions probably needs a look.

In this form, the presence checkbox and the "Plugged in"/"Unplugged" text now come from `LinkState().Present`. The default report period of 10 when no instrument is chosen stays as it is. `PlugSecond` copies `LinkState().ReportPeriod` into `Options.ReportPeriodMs`. The lock label and the measurement, which is divided by ten and shown with one decimal, come from the snapshot. `LockWith` keeps its order: it unlocks with the password in force, changes it, resets, then goes back to ReadState. It then reports success if the snapshot's password equals the new eight characters. Because it reads after the reset, the returned value reflects the instrument after the restart, not a stale cached value. The `Instrument ?` null checks in `ShowChosen` and the early return in `ShowStatus` stay, since a snapshot still needs an instrument to read from.

Every caller of the old getters has to move over. That includes the VirtualRW8 unit tests (counter wrap, last-command answers, stored settings, bad checksum, lock and password) and the product tests (destructive questions default to No, demo controls). Any other caller of the removed accessors will no longer compile, and the compiler will point to each one.

The tests should pin down several things. A snapshot taken after a sequence of commands reports counters that match: for example, 601 reports after the wrap loop, two commands carried out, and one bad checksum. Refused writes while locked leave the snapshot's settings, password, history count and info block unchanged. Changing the report-period spin box shows up in `LinkState().ReportPeriod`. The corrupt and drop percentages drive the snapshot's `ReportsCorrupted` and `CommandsDropped` above zero. Locking with a password makes `Snapshot().WriteLocked` true.